On POSIX, when an interrupt signal has already been sent but the thread that takes interruptions has not run yet, the run does not see it. Taking a hold on interruptions then lets the held section start changing things, and asking for the interruption reports none. Such an interruption should count as sent: taking a hold should end the run there, and the query should report it.

Today every thread blocks the interrupt signals, and a dedicated taking thread waits for them and records the signal in s_noted. PlatformInterruption returns only s_noted. PlatformHoldInterrupts takes s_lock, sets s_held and reads s_noted. If a signal arrives and the taking thread has not been scheduled yet, the signal sits pending on the process. A hold taken in that window goes ahead as if nothing happened, and the held section runs its changes even though the user already asked to stop.

I can close this by asking the process what is pending. With sigpending I check each of kInterruptSignals that is also in s_interrupts, and only when s_taking is set. When a hold is newly taken, with s_held not yet set and nothing already noted, a pending signal ends the run on the spot. It first unlinks the cleanup path if one is set, then calls EndBySignal, the same way the handler path ends a run. PlatformInterruption falls back to the pending signal when nothing is noted. Waiting for the taking thread would be fragile, since nothing says when it will run. The header comments need updating too. A test should send a signal while the taking thread is stalled, then check that taking a hold ends the run with that signal before any held work, and that PlatformInterruption reports it.